The query search pastes the typed text straight into the search pattern, so the query does not behave as a pattern of its own. A group in the query takes the answer's group number and the wrong text shows as the answer. A top-level "|" splits the question group, so a row shows only part of the question. A back-reference like \1 points at the question group instead of the query's own group. Broken queries such as ")(", "*abc" or a trailing backslash are accepted because the text around them makes them whole. The query should be read as a complete pattern by itself, and every row should show the whole question and the whole answer. Plain queries should match exactly as they do now.

Today BuildSearchPattern returns plain text: "(.*", then the query as typed, then ".*\?)(.*)\n". The test helper LiteralSearch passes that to RegexObject::Create and reads the question from group 1 and the answer from group 2 of each match. This is correct only while the query adds no groups and no top-level alternation. With "(Capital) of", group 2 is "Capital" and not the answer. With "wrote|X", the "|" splits the whole first group, so one branch ends right after "wrote". That is why the current emoji test expects the cell to read "Who wrote". A \1 in the query points at the question group. Syntax that is wrong in the query alone can still be accepted, because the splice closes or fills it: ")(" pairs up with the outer parentheses, "*abc" follows ".*", and a trailing backslash escapes the "." of the tail.

The root cause is that the query is joined as text and never parsed on its own. So I parse it by itself with regex::ParsePattern on its UTF-16 form, and any parse failure returns no pattern. That settles the invalid cases, because ")(", "?", "+a", "a|*", "{2}" and "abc\\" are all judged without help from the text around them. Next I move the query's groups up by one with ShiftGroups, so they sit behind the question group. Then I build the tree myself: .* then the query, then the rest of the question, then the answer capture. The answer's group number now depends on the query, so the result has to carry it as answerGroup, and the caller reads the answer through it.

I could escape or wrap the text, for example "(.*(?:" + query + ").*\?)". But that does not renumber back-references, and it leaves the answer group unknown without parsing anyway. Building the tree gets all of this right in one place. To keep plain queries the same as before, I add parentheses only when the query's root is an alternation. A concatenation is merged into the sequence, an empty query adds nothing, and any other node goes in as it is. A test should then prove that for queries with no groups and no top-level "|" (empty, "Fr.nce", "[0-9]x", "\\d+\\s", the two-byte characters, "(?:a|b)c", "a{2,3}"), EmitPcre2 of the built tree equals EmitPcre2 of the old spliced text, and that answerGroup stays 2.

Back-references need their own cases. "(l)\\1" and "(h)(e)(l)\\3o" must find "hello", so I add a fixture line "Who said hello?a greeting". With no group in the query, "\\1" should be the octal escape U+0001 and match nothing. "(l)\\10" should read as \1 followed by "0". Both depend on the parser judging digits against the query's own group count, which the tests pin. Since the bank gains a row, the empty-query case now also lists match 7.

Other code has to change too. RegexObject needs a way to run a pattern that is already parsed. I split Create into building the component and running it, and add CreateBuilt, which calls SetBuiltPattern with the display text and the tree. On the compile side, CompileParsed handles the emitting and compiling. The cache has to tell built entries apart from text entries, because the same key text may mean something different in each. I still need to check how the built path chooses its cache key, since two different trees must never share one.

The tests also cover "[0-9]|xyz" (no rows, because the branch stays inside the question), groups together with a class, and top-level alternation that keeps the full question. The emoji case now expects the whole question "Who wrote 中文?". I add grouped fragments to the random duplicate-test input.